When no sound device can be opened, or when --mute is given, the show is supposed to run on the monotonic clock and end once the music's length has passed. With music piped in on standard input that is longer than the music buffer's ring, this does not reliably happen: the show does not end with the music, as it does for a file. Muted or device-less runs of piped music should finish after the music's length, the same as a file does.

In Window::play, when the device cannot be had (or is not wanted), the error is reported once, silenceReported is set and the clock starts silently. Nothing else changes for the music. With a device, the audio callback is probably what drains the music's ring and keeps the reader going. Without one, nothing pulls the data through. A file of known length can still end on time. A pipe's length only becomes known once it has been read to its end. The reader probably fills the ring and then waits for space that never frees, so the end of the pipe is never reached and the show does not end with the music.

So the music has to be told that there is no device and that it should read on to the end regardless. I'll add playWithoutDevice to the music object and expose it through the stream wrapper next to start. Window::play calls it in the silent branch, just before the clock starts silently. This keeps the silent-clock logic as it is and only makes sure the music reaches its end. I could make the silent clock guess a length, but a pipe gives no length up front. I still need to check that the --mute path goes through this same branch. I also need to check that the music object implements playWithoutDevice without racing its reader thread.

The existing test covers "no device" and "--mute" with three seconds of music from a file. I'll add a seconds column and a row that pipes the music in on "-" under --mute. That row runs ringChunks + 2 seconds, so it is sure to be longer than the ring. The file is left empty and the music goes to runDemo as stdin. The elapsed-time bounds scale with seconds: at least the music's length, and under two seconds more.